When a GTP command reads a game record, pointing it at a named pipe or a device makes the engine open it and block. The engine stops answering. The file reader should accept only regular files and return nothing for anything else. It should also share the size limit the record code uses.

Right now readFile opens the path with an ifstream and reads up to 1 << 20 bytes in one read call. It returns std::nullopt only when the open fails. A FIFO or a character device gives no open error, and then the open or the read waits for data that may never come. While it waits the session cannot answer any GTP command. The 1 MiB limit is also hard-coded here, apart from whatever limit the records side applies when it imports. So I am giving readFile to the shared records::readFilePrefix with records::kImportLimit. That helper should refuse non-regular files before reading anything. This keeps a single definition of both the "regular file only" rule and the size cap. Otherwise I would have to copy a stat check into this GTP helper.

Adding the sgf_exchange and text_files includes brings in these helpers. Probably the next step is to route program records through parseRecordText and applyParsedRecord rather than through file paths. Tests should pin down a few cases: a FIFO or /dev path returns nullopt without hanging; a missing file returns nullopt; an oversized file is cut at the shared limit; and a normal record reads as before.